The asset generator draws cards, rooms, the cast, the guide pages and the interface, but it produces no pictures for the intro, the credits or the splash screen. Those screens still need art of their own, written to the data directory along with everything else. There should also be a way to see them at a glance, as the other groups allow, through an `assetgen --intro-preview <out.png> <datadir>` mode. That way the artwork can be checked without running the game.

Today `Generate` runs a fixed sequence of art classes: RoomArt, CastArt, GuideArt and others, each built from the loaded fonts and the output directory. Only after that does it compose GuidePictures from what was written. `main` dispatches on the first argument to per-group preview modes such as `--guide-preview` and `--room-preview`. Nothing draws the intro, credits or splash pictures. I will add an IntroArt class that follows the same pattern, with a constructor taking fonts and the output directory, a `Generate()` method, and a static `Preview(fonts, dataDir, out, error)`. I'll call it in `Generate` next to GuideArt, before GuidePictures, in case anything composed later wants those files.

The intro pictures will probably show playing cards at sizes other than the fixed card canvas. `CardArt::Face` currently creates a W×H canvas and paints into it directly, so a caller can only get a bitmap at card size. Scaling that bitmap would blur it. Instead I'll move the drawing into `DrawFace(const Painter&, ...)`, which draws in card units under the painter's current transform. `Face` becomes a thin wrapper that makes the canvas and calls it. That keeps existing callers unchanged and lets IntroArt draw crisp cards at any scale.

The preview branch mirrors the guide one. It requires exactly four arguments, loads fonts, prints the error and returns 1 on failure, and returns 0 otherwise. Note that argv[2] is the output png and argv[3] is the datadir, so they are passed to `Preview` as argv[3], argv[2]. The usage text and the header comment both need the new line. Tests should check that `Face` output is pixel-identical to before, and that the preview mode writes a png and fails cleanly when given a bad path.